Several graphics kernels each pick between their SSE2 and AVX2 versions on their own. The edge-map threshold comparison, the relief filter taps, the resampler's column pass and the box blur kernels all carry their own copies of this. Each file repeats the same preprocessor guards, the same CPU-feature checks and the same small function-pointer selector, and each one includes intrinsic headers differently. I want every such kernel chosen in one place, and every file to get its intrinsics the same way. Adding or auditing an instruction-set variant should not mean touching scattered copies that can drift apart.

In this file, `AboveWords` compares a row's float strengths, read as integers, with four thresholds and writes the results into `RowWords` bit words. It has two forms. `AboveWordsSse` does sixteen pixels per step. `AboveWordsAvx2` does thirty-two, carries `__attribute__((target("avx2")))`, and is guarded by `__x86_64__ && __GNUC__`. A plain `AboveWords` wrapper calls `HasAvx2()` on every row and forwards to one or the other. `RowWords` is a struct private to this file's anonymous namespace, and `<immintrin.h>` is included directly. The relief, resample and box-blur files each repeat this pattern with their own selectors. Box blur even keeps a local `Kernels` struct of pointers. Dispatch logic is duplicated, and the CPU check runs per call.

I am moving to one shared kernel table, `Kernels()`, declared in "gfx/SimdKernels.h". Each kernel gets its variants as `sse2::` and `avx2::` functions with one common signature, and the table is filled once from the feature check. For this file that means the two implementations become `sse2::AboveWords` and `avx2::AboveWords`. They leave the anonymous namespace, so I close it before them and reopen it afterwards for `kSpread` and the other helpers. The AVX2 one keeps its target attribute, written as `[[gnu::target("avx2")]]`, which matches the other files. The `#if defined(__x86_64__) && defined(__GNUC__)` guard around it goes, and so does the local wrapper. `SetRowByBins` calls `Kernels().aboveWords(s, w_, thresholds, out)` instead.

I considered keeping a per-file selector that merely asks the shared header for the CPU answer. That still leaves one dispatch site per kernel and per file, which is the drift I want gone. A table also lets box blur drop its struct. Relief already stores a table pointer (`AddTapFn* const addTap = Kernels().addTap`), so this file's call through the table is consistent with that.

The shared signature mentions `RowWords`, so the struct cannot stay private here. I move it, unchanged, into its own header "gfx/ops/edge/RowWords.h". Its layout is three word pointers plus the `carryJ`/`carryE` carries, and `Put` shifts the strong and joinable bits one on. The SimdKernels header can then declare `aboveWords` against it. The comment that described the struct goes with it. `<immintrin.h>` gives way to "gfx/Intrinsics.h". Dropping the x86-64 guard assumes that Intrinsics.h and the kernel table handle non-x86 or non-GNU builds, where `__m256i` and the target attribute do not exist. I still need to confirm how those headers gate this, because otherwise this file stops compiling on such targets. The include of "gfx/CpuFeatures.h" also goes, since nothing here checks features any more.

A few edge cases matter. The carry handling after the call still writes `out.carryJ` into `out.joinable[used]` when `used < words_`. This works only because the table function takes `RowWords&` and updates the caller's carries, as before. The return value still counts pixels above t[0] and feeds `counted`. For widths not divisible by the vector step, the existing tail code inside each implementation is unchanged. Pixels past `n` still count as below every threshold. Whether the AVX2 tail falls back to SSE code is part of the unchanged bodies I am not touching here.

A test should run both `sse2::AboveWords` and `avx2::AboveWords`, the latter only where AVX2 is present, on the same rows and compare the results. The rows should include widths of 0, 1, 15, 16, 17, 31, 32, 33, 63, 64 and 65. The test should check identical joinable, edge and undecided words and carries, and equal counts. It should also check that `SetRowByBins` output matches a scalar reference, including the frame-bit shift across word boundaries.